The form computations for Form 941, Form 944 and the payment voucher quietly write into the run state they are given. They refresh the employer texts from the client file and upper-case PreparerCodes in place, so computing a page is not a pure read. That makes the figures hard to reason about and to test. Anyone who only wants a page's values still changes the run. Computing a page should leave the run untouched, and the report run should still carry forward the same employer texts and upper-case preparer codes that the later pages and views rely on.

Today ComputeForm941Page, ComputeForm944Page and ComputeVoucherPage take a non-const RunContext. PreparerLinesOf upper-cases state.PreparerCodes in place before building the preparer lines. The header comment also says the employer texts of the run state are refreshed from the client file as a side effect. Form 944 takes its year and month from state.PayrollDate, which it relies on having been refreshed. The header also declares PrintForm941Facsimile, PrintForm944Facsimile and PrintPaymentVoucher, which compute and append in one step. The side effects live inside the computation, not with the caller that wants them.

I want the compute functions to take a const RunContext& and to return whatever the run should keep as part of the page. Each form page gains the upper-case preparer codes it printed. The voucher page gains the employer texts it read. Form pages already carry employer.texts through their employer block. Form 944 then reads the payroll date from page.employer.texts rather than from state. The voucher builds its page from a local copy of the state that has taken the fresh texts. A generic helper, TakePageTexts, applies a page's employer texts and preparer codes to a RunState.

The callers then do the taking explicitly. ComputeFormRouteParts takes texts after each form and after the voucher, in the same order as before, so a later page still sees what an earlier one read. The Print* helpers move out of this header into the report run's file, where they compute, take, then append. A test should check that computing a page leaves ctx.state byte-for-byte unchanged. It should also check that after taking, PreparerCodes is upper case and the employer texts match the client file, exactly as the old in-place behaviour left them.